Packages whose dpkg status is "triggers-pending", "half-configured" or "half-installed" are currently reported as not installed, even though their files are on disk. This is routine while apt runs, so inventory results flicker or miss software. Such packages should count as installed. Only "not-installed" and "config-files" should mean absent.

As documented today, isInstalled returns true only when the status state word is exactly "installed". That covers "install ok installed" and packages that are held or selected for removal but not yet removed. It rejects every transient state dpkg passes through. "triggers-pending" and "half-configured" appear during ordinary apt runs, and "half-installed" can leave any part of the package's files on disk. A scan taken mid-upgrade therefore drops real packages. I am turning the rule around: everything counts as installed except "not-installed" and "config-files", since only those leave no package files beyond configuration. Adding the transient words to an allow-list would quietly break again on any state I forget. The deny-list is the smaller, stable set.

There is one edge case. A stanza with no Status field must still report false, and the deny-list form must not let an empty state through. Tests should cover each state word, the missing-Status stanza, and the want and flag words next to "config-files".